When a Set-Cookie value is UTF-8 text and a space follows it, before the ";" or at the end of the line, the collected cookie keeps that space. Collected cookies should lose such trailing spaces however the value is encoded, so they are sent back clean.

CollectSetCookies removes the "Set-Cookie:" prefix and then passes the rest to TrimBlanks. That helper appears to walk the text as GBK characters: a high byte starts a two-byte character. UTF-8 text can end on an odd high byte, so the walk pairs that byte with the space after it. The space then counts as part of a character and stays in the cookie. A space byte is never part of a real GBK character, so the ASCII space can safely be trimmed byte by byte. Full-width blanks are true two-byte characters, so TrimBlanks should still trim those.

I plan a file-local helper that strips ' ' from both ends byte-wise, runs TrimBlanks on the rest, and repeats until the result stops changing. Removing a full-width blank can expose more spaces, and removing spaces can expose more full-width blanks. A value made only of spaces becomes empty, and the existing empty check then skips it. I am not changing TrimBlanks itself, because other callers probably rely on its character-wise behaviour. The test should use UTF-8 values followed by a space, once before "; path=/" and once at the end of the line, and expect "m=…; k=…" with no stray blanks.